The printed loan-offers comparison decides which figure in each row prints bold by reading the font of the on-screen grid cell. That ties the printout to how the screen happens to be styled. The best figure of each row should print bold only because the page itself records it as that row's best, and only in columns that are shown.

Today `TQRCompare::DetailBeforePrint` walks the grid cells and sets each report cell bold when `item && item->font().bold()`. The report therefore learns which figure is best from a rendering detail of the screen. If the page ever shows the best figure another way, such as a colour or a delegate, or stops setting the item's font, the print silently loses the marks. The compare page already works out which figure is best in each row while it calculates. It can expose that as a marks interface, with `isMarked(row, column)` kept next to the results, so the report asks the page directly. I'll cast `m_page` to `TableMarks`. I'll treat its absence like a missing grid or chart and throw, so a page that cannot answer fails loudly instead of printing nothing bold.

I'll also guard with `shown`, so a hidden column never prints bold even if a stale mark lingers. The page's side should probably bound-check row and column and answer false when it has no results yet. A test should check that after a comparison only the best cell of each row prints bold. Hidden columns should print plain, and a page that is not a marks source should make the print throw.